Typing into a cell currently stores whatever was entered as plain text. "42", "1,234.5", "15%", "TRUE", "#N/A", "2024-03-05" and "2:05 PM" all become strings, so they don't act as numbers, booleans, errors, dates or times, and they don't pick up the cell's number format. Entering "=..." is not kept as a formula. Clearing a cell leaves an empty cell record behind. Typed input should be read the way a spreadsheet user expects: a leading apostrophe forces text, and clearing a cell really removes it unless the cell carries styling.

Right now `TypedInput::interpret` returns a default `CellEdit` for empty text and a `CellKind::String` for anything else. `parseDate` is a stub that always returns -1. `apply` inserts a cell no matter what was entered, copies the kind, zeroes the flags and adds a string only for the string kind, then records the edit in `sheet.edits`. The result is that every entry is text and an empty entry still leaves a cell. The renderer now formats numbers through the cell's style and shows formula strings verbatim when `CellHasFormula` is set, so the stored values need to carry the right kind and flag for any of that to show.

I'll classify the input in a fixed order. A leading apostrophe means literal text, with the apostrophe dropped. A leading "=" with something after it means a formula: it is kept as a string with `formula` set, and `apply` stores it with the "=" put back and `CellHasFormula` set. A lone "=" stays plain text. TRUE and FALSE, compared case-insensitively after trimming, become booleans stored as 1 or 0. The standard error literals become errors. After those come numbers, then dates or date-times, then bare times. Anything left over is text, stored untrimmed.

For numbers I'm choosing fixed C-locale conventions over a locale-aware parse. Thousands separators must come in proper groups of three. Exponents are allowed but need a mantissa digit. Parentheses mean negative, but "(-3)" is rejected. A trailing "%" scales by 0.01. Non-finite results are refused. A locale-dependent reading would make the same keystrokes give different values on different machines, which is worse for files that get shared.

Dates are accepted as ISO year-month-day or US month/day/year, each optionally followed by a time. Two-digit years below 30 go to the 2000s and the rest to the 1900s. `QDate` validity rejects impossible days. Dates before 1900-01-01 or after 9999-12-31 return -1. The serial counts from 1899-12-30 and subtracts one day before 1900-03-01, because the 1900 system pretends 29 February 1900 existed. Times accept an optional seconds part with a fraction and an optional AM/PM. With AM/PM the hour must be 1 to 12; 12 AM becomes 0 and PM adds 12 except at 12. Hours above 23, minutes above 59 or seconds above 59 fail. A valid time is returned as a fraction of a day.

In `apply`, a blank edit removes the cell when it has no style. If the cell has a style, the cell is kept as blank with its flags and number cleared, so the formatting survives. The edit is still recorded in `sheet.edits` either way, presumably so the sheet writer can emit exactly the edited cells. I also call `sheet.lastRow()` right away. The used range is probably computed lazily, and I'd rather it be measured here than during a later read. How `lastRow` caches still needs a look.

Tests should pin these cases:
- "1,234.5", "(12)", "15%" and "2.5e3" parse as numbers; "1,23", ".", "e5" and "(-3)" stay strings.
- "'42" is the string "42"; "=" alone is a string; "=A1" is a formula.
- "true" is a boolean 1; "#n/a" is an error with the canonical spelling.
- "1900-02-28" and "1900-03-01" give serials that reflect the leap-day adjustment.
- "2/30/2024" is not a date; "12:00 AM" is 0; "13:00 PM" is rejected.
- Clearing an unstyled cell removes it, and clearing a styled cell keeps a blank.